The stream limits header doesn't follow the project's naming conventions. Its namespace carries an "Ip" prefix, even though the limits belong to streams in general. Its constants use bare capitalised names that read like types and can collide once a file pulls the namespace in with a using-directive. The constants should follow the house style without changing any value.

The header defines page size, minimum page allocation, line index pairs, default and maximum fixed line length, and byte stream buffer size. They are plain constexpr int32_t constants inside IpStreamLimits. The buffered stream source pulls them in with a using-directive. After that, a bare PageSize inside TIpBufferedStream methods reads like a member or a type, and it could collide with other names. I plan to rename the namespace to StreamLimits, give every constant a k prefix, and make each one inline constexpr so a single definition is shared across translation units. I'm keeping the namespace rather than moving the constants into a class, because callers already qualify them or use a using-directive, and that pattern still works after the rename.

Every value stays the same: 32768, 256, 1024, 80, 1 << 20, and 1024. Every user has to be updated together. That means the using-directive and each PageSize and MinPageAllocation in the buffered stream (ReservePage, LoadPage, NextPage, PrepareRead, Write, Seek), plus the page-growth test that qualifies IpStreamLimits::PageSize. The line index, fixed line length and byte stream constants probably have users in the text and byte stream sources, and those still need a search. The existing page-growth test already checks behaviour across page boundaries. It only needs the new name, and no behavioural test should change.